On Windows, when the upgrade program is built as a window program but is told to show its run in the terminal, nothing appears. No console is attached, so the operator sees no progress and cannot answer prompts. The run should get a console of its own when its streams go nowhere. Streams that already go to a console, a pipe or a file should stay as they are.

The Windows platform file already decides whether a stream is a terminal through ConsoleOf, and WriteText writes to the console when there is one. A window program that no console, pipe or file was handed to has standard streams that lead nowhere. When it falls back to ConsoleDisplay on stdout and stdin, everything is lost. I want a small platform call that the run invokes just before it builds the console display. It returns early if GetConsoleWindow reports a console, or if the standard output handle is valid (a pipe or a file). Only in the empty case does it call AllocConsole and reopen stdin on CONIN$ and stdout and stderr on CONOUT$ with _wfreopen_s.

If allocation fails, or a reopen fails, the streams stay as they were: silent, not worse. On POSIX the same call does nothing, since a process always inherits its streams there. The header needs the declaration, and the upgrade run calls it before IsTerminal is checked, so that attended mode sees the new console. Tests cannot easily cover this. A manual check should confirm that a redirected or piped run keeps its output in the file or pipe, and that a run from a shortcut opens a console.